Closing the window can destroy the shelf's pictures after the window's picture store is already gone, while they still depend on it; the store must outlive them. Also, opening the window should not look up the pictures folder on disk once per catalogue picture.

Form1 has no destructor of its own. The shelf's frames, each huecos_ entry's marco, are probably Qt children of the window. Qt deletes children in the QWidget base destructor, which runs after Form1's members, fotos_ among them, are destroyed. A picture that reaches the store while it goes would then touch freed memory. I give Form1 a destructor that deletes each hueco.marco first. Deleting a child unhooks it from its parent, so Qt does not delete it a second time. A test should connect to the destroyed signal of a shelf picture such as Image1_0, order and take a picture from fotos() at that moment, and expect the picture to come back.

Rutas::Imagenes now goes through EntradaDe so that a folder name spelt in another Unicode form is still found. That probably means a look at the directory on every call, and Rutas::Imagen calls it each time. In showEvent I look up the folder once and join each name to it. The paths stay the same as what Imagen would give.